The C++ sources follow no single layout. Some files put the project's own headers before the system and Qt includes, and others put them after. Short constructors and one-line functions are wrapped at about 100 columns in some places and not in others. Bring the whole tree to one consistent format, including the Qt platform code, so that diffs stay small and reviewers stop seeing churn that is only about whitespace.

In the Qt platform source the project's own headers, FormWindow.h and QtDialogs.h, come straight after the file's own header and before the Qt includes. The QtPlatform constructor puts its initializer list on a second line, and clockSeed spreads a single return statement over three lines. Other files do the same things in their own different ways, so the cause is an inconsistent layout with no rule behind it. I want one formatter configuration that sorts includes into groups (own header, then system and Qt headers, then project headers), allows a column limit of about 120, and puts short functions on one line. I then run it over the whole tree instead of fixing files by hand.

This change has to be behaviour-neutral. The only real risk is the include order, because a header might have been relying on an earlier include, so I check that everything still builds. The `final` on FormWindow in another header is not part of the formatting and should be reviewed separately. No new test is needed, because the existing suite passing unchanged is the proof that nothing changed.